Idle client connections cost too much memory. Each connected session holds a full read buffer while it waits for data, keeps a writer coroutine and a watchdog coroutine alive for its whole lifetime, and keeps an outgoing queue that holds onto storage even when it is empty. With many mostly-quiet clients this adds up to a large resident footprint. When a wave of clients disconnects, the process also does not give the freed heap back to the system. An idle session should cost as little as possible, and memory should drop after mass disconnects, with heartbeat, idle, login and close behaviour unchanged.

Today `start` spawns two coroutines on the session's strand, `watchdog` and `handshake`, and `handshake` spawns a third, `writeLoop`. The reader keeps a 16384-byte `std::array` on its coroutine frame. The writer parks on `m_wake` with an expiry of `time_point::max()` and is woken by cancelling it. The watchdog loops on `m_watch`. The outgoing queue is a `std::deque<std::string>`. So a session that is doing nothing still holds three coroutine frames, one with a 16 KiB buffer inside, plus two timers and a deque block.

For plain TCP, I would stop reading straight into a per-session buffer. I'll set the socket non-blocking, `co_await async_wait(wait_read)`, and then `read_some` into a `thread_local` array that belongs to the io thread. That works because the bytes are decoded before the next `co_await`, so no other handler on the thread can overwrite them first. I have to keep to that rule inside the loop: the `string_view` over the buffer must not outlive the first suspension. A spurious wakeup gives `would_block` or `try_again`, and the loop just continues. I also check `m_closed` after the wait, because an abort can close the socket under it. TLS cannot use this scheme. The SSL stream may hold decrypted bytes while the socket itself shows nothing readable, so a TLS session allocates its own heap buffer for the reader.

The writer becomes on-demand. `startWriter` spawns `writeLoop` only when the session is `m_ready`, not `m_closed`, and not already `m_writing`. The loop drains the queue in batches of up to 64 and clears `m_writing` when it exits. `enqueue` and `beginClose` call `startWriter` where they used to cancel `m_wake`, so the `m_wake` timer goes away. The half-close after the LEN 0 frame moves to the end of the drain, gated on `m_closing`. On a write error, `m_writing` has to be cleared before `abort`. The plain path now sets `m_ready` in `start` and never spawns a writer up front. Anything queued before `m_ready` waits until `handshake` calls `startWriter`. I need to check that nothing before the handshake enqueues and expects delivery without that call.

The watchdog becomes a plain timer handler instead of a coroutine. `watch` arms `m_watch` with the same deadline computation as before. `onWatch` runs `checkDeadlines` and re-arms. A cancellation from `beginClose` or `abort` lands in the same handler, which returns early if the session is `m_closed` and otherwise recomputes the deadline. The `continue` statements of the old loop become `return` statements followed by re-arming. `start` now posts to the strand before calling `watch`, so arming and spawning happen on the session's executor, which is the socket's executor now that `m_wake` is gone.

The queue becomes a `std::vector`, because an empty deque still holds a block. Batches are taken with a range erase from the front. After a burst, the writer frees the queue's storage entirely when its capacity exceeds 16, so a quiet session does not keep it. On glibc, sessions are counted with atomics, and `malloc_trim(0)` runs when the live count falls to half of a mark of at least 64 (the mark rises with the live count) or when it reaches zero. That trims a few times per wave of disconnections instead of once per session.

Tests should check that plain and TLS sessions still echo large multi-read inputs correctly. They should check that queued frames, including the LEN 0 frame followed by the half-close, go out in order when the writer is restarted repeatedly, and that login, idle and probe timing still fire. A test should also check that several sessions on one io thread do not corrupt each other's input through the shared thread buffer.